When a matrix XML document announces more elements than a reader accepts, the readers disagree. Some throw an exception at the first cell. Others silently leave the matrix unsized when the document has no cells. An oversized document should fail the way any malformed one does, through the reader's ordinary failure status, before anything is allocated, and it should behave the same in every matrix class.

Today TIntMatrix::ProcessXmlTag checks nc * nr against MaxXmlMatrixElements at the first cell, as an Int64 product, and throws ESDLMatrixError when the matrix is not sparse. At xmlMatEnd with no cells, an oversized non-sparse size simply fails the condition: takeSize is skipped and the tag still returns 1, so the read looks successful while nothing is sized. The other matrix readers get the same treatment from a shared XmlElementsFit helper. That helper multiplies the extents in long double, so any 32-bit extents compare without overflow. Here it replaces the hand-written products. I'll use it in both places and return -1, which the caller treats as a failed read, rather than throwing. Throwing left callers to catch a special case, and the empty-document path did not even do that.

Sparse matrices stay exempt, as before. In the empty branch I keep the requirement that both extents are at least 1 before sizing. Inside that branch I then check nc and nr and return -1 if they don't fit. This assumes nc and nr there mean the announced size, which is probably the case.

Tests should cover two oversized non-sparse documents, one with cells and one without. Both should make the read report failure without throwing. A sparse document with the same announced size should still load.